Everything in the speech code lives in one flat `speech` namespace. The audio output layer (the audio host, its device streams and playback state), the core format types, and the shared result and error types all sit side by side in it. That makes it hard to see which layer a name belongs to, and it invites collisions as the library grows. The audio layer should move into its own `speech::audio` namespace. Wave formats should be referred to as `speech::core`, and results, faults and error codes as `base`. The PulseAudio host tests should keep building and checking exactly what they check now.

The PulseAudio host tests currently open `namespace speech` and use names like `WaveFormat`, `formatTable`, `waveFormatOf`, `Result`, `errc`, `AudioHost`, `AudioDeviceStream` and `PlaybackState` unqualified. That works only because they all share one namespace. The host implementation it tests is being moved to `speech::audio`, and the bench forwarding host and the virtual test host are being changed to refer to `speech::audio`, with formats in `speech::core` and `Result`, `Fault` and `errc` in `base`. Once that happens, this test stops compiling unless it follows.

The simplest consistent choice is to put the test itself inside `speech::audio`, like the code it exercises. Then `AudioHost`, `AudioDeviceStream`, `PlaybackState` and `makePulseAudioHost` stay unqualified and resolve from the enclosing namespace. I still keep the anonymous namespace nested inside for the test helpers. The names from other layers get qualified. Because we sit inside `speech`, the formats can be written `core::WaveFormat`, `core::formatTable()` and `core::waveFormatOf`. The error side becomes `base::errc::kNoAudioDevice`, `base::errc::kUnsupportedFormat`, `base::errc::kDeviceLost`, and `base::Result<...>` for the explicitly typed locals in the loss tests.

I could instead add `using` declarations for `core` and `base` at the top of the anonymous namespace, which would leave most lines untouched. But the point of the split is to make layer ownership visible at the use site. The bench and virtual host files spell out the qualification rather than import, so explicit qualification in the test matches them. One thing to check is the lookup of `base`. From inside `speech::audio`, a bare `base` is found by walking outward, which probably reaches a top-level `::base`. If a `speech::base` or `speech::audio::base` ever appears, this would silently bind to it. For now I rely on the same spelling the bench code uses.

The helper signatures change along with the types. `audio()` and `openOrFail()` take `const core::WaveFormat&`. `openOrFail`'s parameter list grows too long for one line and wraps. The `k22Mono16` constant becomes a `core::WaveFormat`. The inline `WaveFormat{...}` temporaries used for the stereo 44.1 kHz, 16 kHz mono, 11025 Hz 8-bit stereo and 24-bit rejection cases get the same prefix. There is a naming wrinkle: the helper is called `audio`, and so is the namespace we are now inside. Inside `speech::audio`, an unqualified `audio(...)` call looks up the function in the nearer anonymous namespace first, so calls like `audio(s->format(), milliseconds(1000))` should still resolve to the helper. It does mean a reader has to notice this. I also need to make sure the closing brace comment is renamed to `speech::audio`.

Nothing behavioural changes. The error codes compared against are the same enumerators, only reached through `base`. The messages searched for ("no_such_sink", "audio", "no output") and all the timing bounds stay as they are. Other callers of these types are probably being updated alongside, including the remaining test suites, the Windows or other hosts if any, and the formats header users. Those still need a look to confirm nothing else in the tree relies on the old flat names.

The tests themselves are the check. If they compile and pass unchanged against the null sink, we know the move did not alter behaviour. In particular, the format round trip over the whole `core::formatTable()` should open each format and report it back equal. The rejection paths should still carry `kNoAudioDevice` and `kUnsupportedFormat`, and the loss paths should still surface `kDeviceLost` from every stream call.